The lazy tree control repeats the same logic in several places. The two position-cache lookups each hand-roll the same binary search. MoveTo and CopyTo each resolve a drop target the same way. The header strip keeps its own private copy of the keyboard-modifier-to-shift-state conversion that the tree already has. Consolidate this duplication so each rule lives in one place. Behaviour must stay exactly the same, and future fixes must not have to be applied several times.

FindCacheEntryForNode and FindCacheEntryAtPosition each run a manual low/high loop over FPositionCache for the first entry past the key. Then each steps back one entry, or returns nullptr with CurrentPos 0 when that entry is the first. std::upper_bound with a key-versus-entry comparator expresses this directly. One is CompareNodeOrder(entry.Node, node, true) > 0, the other position < AbsoluteTop. The shared "previous entry or nothing" tail goes into a helper, lastEntryBefore, declared next to the finders. An empty cache gives begin() == end(), so the helper returns nullptr and the explicit empty checks can go. The null-Node check stays. MoveTo and CopyTo each turn a null Target into the root with amAddChildFirst, find the owning tree, and turn insert-before/after at a root into child-first/last. I move that into ResolveTarget, which takes Target and Mode by reference.

One thing needs care. CopyTo checks the target tree's toReadOnly before the root mode fixup. Running the fixup earlier only changes a local Mode before a possible early return, so the result is the same. The shift-state conversion becomes a free ShiftStateOf(Qt::KeyboardModifiers). CurrentShiftState and the header strip both call it, and the header's anonymous-namespace copy goes away. The lookups need tests at positions before the first entry, exactly on an AbsoluteTop, and past the last. They also need a child shown above its parent. MoveTo and CopyTo with a null target and with root plus before/after are worth pinning too.